The hymn player UI tests carry their own plumbing that the rest of the suite no longer needs. They manage a QTemporaryDir by hand, have a private helper that writes throwaway files, wrap button clicks in a pointless helper, and keep a free keyboard helper in a second anonymous namespace that splits the file in two. Other test files already use the shared temp-folder and byte-writing support. I want this file brought into line with them so it reads like its neighbours. Every test must keep checking exactly what it checks today.

The fixture in this file creates a QTemporaryDir, asserts that it is valid in SetUp, and builds the two hymn paths through a local `file(name)` helper. That helper joins the name to the directory, opens a QFile for writing, writes "x" and returns the path. Where a test needs a path that must not exist, such as "absent.mid" or "absent.wav", it calls `dir.filePath` instead. So the one file mixes two ways of naming temp paths and owns its own file-writing code. The shared `support/testdata.h` already offers `TempFolder` and `writeBytes`, and the passage tests use `tmp.file(...)` to name paths under the folder. I'll use those here as well.

The plan is to make `dir` a `TempFolder` and turn `first` and `second` into const members set by default member initializers from `dir.file(...)`. This only works because `dir` is declared before them, so it is built first. I need to keep that order. SetUp then just calls `writeBytes(first, "x")` and `writeBytes(second, "x")` before it creates the HymnPlayer. The absent paths move to `dir.file("absent.mid")` and `dir.file("absent.wav")`. This assumes that `TempFolder::file` only builds a path and does not create the file. The passage fixture uses it the same way before it writes its book files, but I should confirm it. Otherwise the missing-music tests would suddenly find a file. The explicit `isValid()` assertion goes away. I expect `TempFolder` to handle a failed directory itself, which is worth a glance. `nextMusic` stays a plain mutable QString, because the tests assign to it.

The `click(QAbstractButton*)` member added nothing over calling `->click()` on the button, so each use becomes a direct call. The result says the same thing and needs one helper fewer.

The keyboard part currently closes the anonymous namespace and opens a new one, just to hold `pressKeys(QWidget*, int, modifiers)`. Every call site passes `QApplication::focusWidget()`, and three of the six pass `Qt::NoModifier`. A lambda named `press` inside the shortcut test fits better. It takes the key, lets the modifiers default to NoModifier, and reads the focus widget itself. That leaves a single anonymous namespace. The comment explaining why the key goes through `qt_sendShortcutOverrideEvent` moves along with it, and the forward declaration at the top stays. The lambda has to read the focus widget at each call, not when it is created, because the test moves focus from `canticleField` to `bibleField` between presses.

With the local helpers gone, QFile and QTemporaryDir are no longer used, so I'll drop those includes. I'll also drop `<gtest/gtest.h>` and `<memory>`. The fixture still derives from `::testing::Test` and uses `std::make_unique`, so those headers must still arrive through the support headers. I need to check that they do, or the file breaks under a different include order.

No test logic changes. The existing assertions are themselves the check: loading an absent file still clears the source, play, pause and stop still set the expected pictures, continuous mode still moves on to `second`, and the shortcuts still act only while the canticle tab is shown. If they all pass unchanged after the rework, the fixture produces the same files and paths as before.